Several test files, including the xlsx save tests, do not match the project's formatter output. Some lines run past the column limit: the locale assertion message, long error-message expectations, and an expression in a fixture's SetUp. Some include blocks are out of alphabetical order. A few wrapped expressions and comments are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The wanted outcome is that these files are reformatted to match the formatter exactly, with no change to test behaviour.

The xlsx save tests compare error strings from book.Call("SaveAs", ...) through ErrorOf lambdas. Some of these statements keep their lambda on one line, such as the existing-file and full-disk checks that pass format 51. The locale test's ASSERT_NE has its streamed message on the same line and runs too long. The unsupported-format-52 expectation puts its lambda and a split message string under an EXPECT_EQ that no longer fits. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, so running the formatter touches these lines every time.

I want to apply the formatter's own output rather than hand-tune the wrapping. Otherwise the next formatting pass would undo the hand edits. That means I accept some layouts that look odd. Where the formatter chooses to, a short single-statement lambda body goes on its own line inside ErrorOf. Other lambdas stay on one line because the whole expression fits. For example, the missing-folder and empty-filename checks keep their compact form. I leave them as they are. In the format-52 case the formatter breaks after the opening parenthesis of EXPECT_EQ and indents both arguments, and I keep that too. The string literals themselves must not change by a character. That includes the concatenated Russian messages and the paths built with path.string(), because the assertions compare them exactly.

The same pass has to reach the sibling files. The xls save test has a matching full-disk check that passes format 56. The engine test has the same long ErrorOf expectations. In two files an include of server_factory.h or recording_writer.h needs to move into sorted position. The journal decoder test has hex packet constants, a seven-element array initializer and a long DecodeBody call. The XML writer fixture has a SetUp path expression and a Sale helper that need wrapping. The interrupt-handler comment in the platform header has an over-long line that needs re-flowing. Reordering includes should be harmless as long as those headers do not depend on each other's order. I would still confirm that the affected test files compile after the move.

No new test is needed, since nothing about behaviour changes. What I should check is that the suites build and still pass exactly as before. The locale-dependent test still needs uk_UA.UTF-8 installed. I should also check that running the formatter a second time leaves these files untouched, which is the real point of the change.